The command-line front end chains several run observers: the error lister, the schema-set lister, the progress teller and the left-entries notice. Each one writes out by hand a forwarding override for every observer call, even the calls it does nothing with. That is a lot of repeated boilerplate. It also makes it easy for a later observer, or a newly added call, to drop an event on the way down the chain, so the next observer never sees it. I want each observer to state only what it adds. Every call of the run should still reach the next observer, and the output must stay exactly as it is today.

Today ErrorLister, SchemaSetLister, ProgressTeller and LeftEntriesNotice each derive straight from RunObserver and each hold their own RunObserver& m_next. Each overrides all six calls: started, documentChecked, extracted, endedEarly, leftInArchive and receptionChecked. Most of those overrides only pass the call on to m_next. Only a few do real work. ErrorLister prints a failing document's errors after forwarding documentChecked. SchemaSetLister prints a verdict per schema file after forwarding receptionChecked. ProgressTeller counts documents in started and documentChecked. LeftEntriesNotice prints the notice in leftInArchive. The pass-through bodies are identical in all four classes, and only their order varies.

The risk is structural. If RunObserver gains a call, or someone writes a fifth observer and leaves one override out, the behaviour depends on what RunObserver's own default does. That may be nothing, in which case the event is silently lost for everything further down the chain. I plan to put the forwarding in one intermediate class. It takes the next observer in its constructor and forwards all six calls. The four front-end observers derive from it, override only what they add, and call the base version first. That first call keeps the current ordering: the next observer's log entry comes before this observer's extra output.

One alternative is to keep the classes flat and stick to a strict convention. That does nothing about drift. Another is to have the chain run a list of observers in sequence, which would change how the observers are composed and is more than this needs. A forwarding base is the smallest shape the existing code already points to, since every class already has the "next" member and the same forwarding bodies.

There are details to preserve. ErrorLister must forward before its early return, so that a passing document or one without errors is still reported downstream; calling the base at the top does that. ProgressTeller must forward started before it resets its counters and reports zero progress, and forward documentChecked before it increments, as it does now. LeftEntriesNotice keeps its member order. Its reference to zipPath stays a reference, so the lifetime of the caller's string is unchanged. m_next becomes private to the base, so the subclasses reach it only through the base calls. The constructors now initialise the base first, and the remaining members stay in declaration order, so there are no reorder warnings. While I'm here I'll put the includes in order (algorithm before csignal) and wrap the overlong error-count line. Neither changes behaviour.

I should check whether anything else in the project builds a similar pass-through observer and could use the same base. I should also check whether RunObserver's calls are pure virtual. If they are not, the base really is the only guard against a dropped call, which is worth stating in its comment.

Tests should pin the observable behaviour rather than the class shape. With --verbose --all-errors, the error list appears after the document's log entry. With --verbose, the schema-set lines appear after the reception section. Progress goes from zero up to the document count. The left-entries notice, and under --verbose each entry name, is printed once. A test with all these observers stacked should show the innermost observer receiving every call exactly once, including extracted and endedEarly, which no front-end observer overrides.